Bringing in a race file means checking horse after horse through the horse form, and each value is typed into its field and checked against that field's type and limits every time it appears. Race files repeat the same values across rows, so most of that work is done again for nothing. The cost grows with the file. Checking many horses in a row should not redo that work for a value already met in the same field. Every horse must still get exactly the same acceptance, rejection message and stored entry as it gets today.

Today check_horse_values walks the horse field table in form order. For each field it calls type_value_into to put the value into texts[field], and a refusal there rejects the horse. It then calls check_one_field, which probably runs the field's own type-and-limits check before check_horse_field. Finally it calls store_values(entry, texts), which reads each number field's text again with text_to_number. So every horse pays for typing, the per-field check and number parsing for every field, even when the value was seen a row earlier.

I will split the per-field work into two parts. The first is what typing a value and leaving the field gives: the text, a refusal, and the number. That depends only on the field and the value, so it can be remembered. The second is the form's own check, check_horse_field, which looks at other fields and must run for every horse. A template, check_typed_values, holds the shared loop and takes a callable that yields a TypedValue. The plain overload feeds it type_and_leave into one local TypedValue. Returning a reference to it is fine, because each reference is used before the next call. A new overload taking a FieldValueMemory feeds it memory.type_value. The loop collects each number into a FieldNumbers array and passes it to a new store_values overload, so a remembered number is stored without reparsing. I keep one loop so the two paths cannot drift apart.

The edge cases are in the memory, not in this loop. The same text in two fields must not share an outcome: "12" is a number in one field and an unfinished time in another, so memory has to key on the field as well as the text. A field whose memory is full must still type every value correctly. A refusal from the field-level check must reject the horse the same way one from typing does, so both go through typed.refusal. check_one_field stays for check_horse_entry. The entry_from_row overload that takes memory also needs an implementation that passes the memory through.

Tests should show that the memory gives the same refusal, text and number as typing afresh, on first meeting and from memory, across a number field and a time field. They should also cover a full field. Ideally a check should compare both check_horse_values overloads on the same rows, looking at both rejections and stored entries.